The JSON writer has no way to append the pretty form into a buffer the caller owns, or to learn the pretty form's length in advance. This matters for documents that may hold secrets: a caller cannot reserve room once and be sure the text is never moved, which would leave copies in released memory. Appending a JSON string also has no size limit. Listings that must stay within a byte budget can only write an entry and then undo it, growing the answer for entries that never fit. I want both gaps closed.

Today `pretty_json` only returns a fresh string built in the thread's cached buffer, while the canonical form already has `write_canonical_json`, which appends. `compact_json_size` counts the compact form without writing it, but nothing counts the pretty form. I'll add `write_pretty_json` and `pretty_json_size` to mirror those. The header has to state the contract plainly. If the caller's buffer already has room for `pretty_json_size` more bytes, the text is written in place and the buffer never moves. On failure only the size is restored. Bytes past it are not wiped, and I'll say so rather than imply otherwise.

`append_json_string` makes room for `text.size() + 2` and rolls back on invalid UTF-8. A listing bounded by a budget can't use it well: the size check would only come after the buffer had grown. So I'll add `append_json_string_within` with a limit, quotes included. A text longer than the limit can't fit, so it is refused without being read. A text whose worst case, every byte escaped, still fits is written directly. Only texts in between are measured first, by a scan that counts with the writer's own table and stops once it passes the limit. Nothing is written until the text is known to fit. Invalid UTF-8 still returns false and appends nothing.

The listing code then computes what is left of its budget for each entry. The test should cover several cases: a limit exactly equal to the JSON length, and one byte less; plain runs, short escapes and `\u0000`, so 1000 zero bytes take 6002; invalid and truncated UTF-8; and an existing prefix that is kept. It should also check that a buffer is never enlarged past the limit for a text that does not fit. `pretty_json_size` should equal the length of `pretty_json`'s output.